On the terminal keyboard, a shift typed as a shift-arrow is lost when a key is already waiting in the queue. Playback checks the shifts while keys may still be pending. Shift-arrows typed after a waiting key must still count as held shifts. That key must still be served afterwards.

Right now `kbhit()` only calls `pump(0)` when `queue_` is empty. `shifts()` reads `arrows_.held(now())` without pumping at all. So once a key such as 'a' sits in the queue, any input behind it stays unread. A shift-arrow sequence typed after it never reaches `arrows_`, and `shifts()` reports nothing held. The fix is to pump unconditionally in `kbhit()`, and to pump at the start of `shifts()` as well, so the arrows are decoded before the held state is queried. Pumping with a timeout of 0 should not block.

I need to check the end-of-input path. `pump` throws `StationExit` only when `end_of_input_` is set and the queue is empty. Keys read before the end are still served first, so pumping more often doesn't cut a run short. I'll note that in a comment. A test should type "a", confirm `kbhit()`, then type a shift-left sequence. It should then check that `shifts().left` is true, that `getch()` still returns 'a', and that `kbhit()` is false afterwards, so the arrow was not queued as a key.